When a server is started again in the same main folder, its output file can still hold what the previous server printed. Right after start-up, code reading that file may take the old server's messages as the new one's. The output file should be empty as soon as the start-up returns.

Right now the ServerProcess constructor forks first, and only the child opens out_path_ with O_TRUNC, after its chdir. The parent returns without waiting for that. Anything that reads korvald.out next, such as a check for a start-up message, can race the child and find the whole file from the earlier run. I'll open and truncate in the parent before the fork, so the file is already empty when the constructor returns. The child inherits the descriptor and dup2s it onto 1 and 2 as before. If the open fails, the child exits with 127 rather than writing to a bad descriptor.

I add O_CLOEXEC so the descriptor doesn't reach the exec'd binary or other processes the parent spawns. The dup2 copies on 1 and 2 don't carry that flag, so they stay open across execv. The parent closes its copy after the fork, also when the fork fails. A test should start a server, stop it, start another in the same folder, and check that the file is empty or holds only the new output right away.